With hard sync or window sync, a job whose warp amount lies outside 0..1 (for example -1, -0.2 or 1.5) can make the wavetable copy render read outside the frame buffer and produce samples far beyond the frame's values. Rendering should stay within the frame for any amount, even though jobs promise amounts in 0..1, so a bad amount cannot send the read into neighbouring memory.

Today `keepsUnitPhases` decides from the mode alone. It calls HardSync and WindowSync unit-preserving because they keep the fraction of a product of two non-negative numbers. `renderCopyPassWith` then carries `unit` forward into the next stage's `knownInputs` and into the read, which trusts unit phases to land inside the frame. That promise rests on the amount being in 0..1. A negative amount makes the product negative, so the fraction comes out negative. An amount above one can also push the phase out of 0..1. Either way the read is still told its phases are unit and indexes outside the frame. I pass the amount in and require 0 ≤ amount ≤ 1 along with the mode. That keeps the fast path for every promised job and drops to the general path otherwise. The test is cheap because the amount is one value per stage, not per sample. Clamping the amount would instead change the sound of a misbehaving job silently. Rejecting NaN comes for free, since the comparisons fail.

I will also make `frameSpotOfSane` wrap its index, so a phase wrongly taken for sane still reads inside the frame. The test should place the frame between buffers filled with a huge value. It should render hard sync at amounts such as -1, -0.2 and 1.5 at every SIMD width. Then it should assert every left and right sample stays within three times the frame's level.